The Meter History window is slow to open, slow to switch boards, and uses a lot of memory when a board has many readings. It loads the whole history of the chosen board at once. Only the newest readings should load at first, with older ones arriving as the user scrolls to the bottom of the table.

Three things must stay right under this:
- The status line must still give the board's full reading count.
- A reading sent in late from another laptop must still be placed correctly.
- CSV export must still write every reading of the board, not only the rows loaded so far.

Today `loadBoard` asks the history thread for every reading of the serial with no time bound, plus all memory clears. It builds the `ChartData` from the whole list there. Then it resets the model with everything. The status line counts `model_->readings().size()`, and CSV export formats that same in-memory list. A board with a long history therefore pays for every row up front: once in the query, once in the table model, and once in the chart. Switching boards pays the same again. That cost is the need.

The table can only ever show a screenful, so I want to read a page instead. A page is the newest N readings of the board strictly before some time, with N coming from the window's setup. The first page has no bound. Each later page is bounded by the oldest reading already loaded. `HistoryTable` gets a callback so that reaching the end of the rows calls `loadOlder`.

One helper on the history thread builds both kinds of page. It runs the filtered `readings` query and then `memoryClears`. It takes the board's total from `boards()`, so the status can still say how many readings the board has while only part are loaded. I keep that total in `count_` and print it through one `showCount`. It also fetches the single reading just before the page. The model probably needs it to judge whether the oldest shown row went backwards. Finding one also tells me there is more to ask for.

Any failure along that chain returns nothing. For the first page, that clears the table as before. For an older page, I hand the model an empty, final batch so it stops asking, and show the problem. Both callbacks check `generation_`, so a page arriving after the user picked another board is dropped.

Paging changes three other places. First, the chart: it is rebuilt from the model's loaded readings after each page, so it shows the range loaded so far. That is simpler than merging the chart on the thread, and cheap next to the reads it replaces.

Second, `followNow`. It used to append newer readings and recount the model. Now it must also notice a reading that landed before the loaded range, which would otherwise never appear and would change which readings went backwards. If the board's reported count is not `count_` plus the newly arrived rows, I reload the board from the top. Otherwise I add the arrivals to `count_`.

Third, export. It can no longer trust the model, so it reads every reading of the board on the history thread and then writes the file. The writing and its error handling move into a helper that takes the path and the list. The message now reports the list's size.

While here, the history thread's factory gains a stop handle that is passed into `setCentral`. That probably lets a slow central server call be cut short rather than hold the window up. How `HistoryThread` supplies that handle still needs a look.

Tests should pin the paging itself. With a page size of 2, the first load shows exactly two rows. The view is detached from the model during the test, since a view with room left would probably ask for more at once. Then asking for older rows adds the next page, and the status still shows the board's full count. The existing test helper gets a large default page size so the older tests behave as before. It is also worth checking that export writes rows beyond those loaded, and that a late, older reading triggers a reload. A benchmark over one big board among many small ones would show the gain in opening time, switching time and memory.